Integer columns that the record stores narrower than the dataset layer's field are handled loosely. These are SHORTINT, BYTE and CARDINAL, plus the short autoincrement types. Reading one back should fill the whole wider value, sign-extended or zero-extended as the type needs, and nothing past it. Writing a value the column cannot hold should be refused with the usual 30051 "Cannot cast from '…" error, leaving the field unchanged rather than silently truncated. Likewise, a default value that a field cannot hold should raise an error (20056), not quietly become NULL. Stored data must never differ from what the user wrote.

The field manager already has the pieces for this, but only for autoincrement. `RangeOf` gives the range of an integer storage type. `Fits` checks a value against that range. `ValueBytes` caps the buffer width at 8. `ReadAutoincField` sign-extends signed values, and `WriteAutoincField` stores the low bytes. These are used when autoincrement values are assigned. The ordinary path that copies a field between the record and the dataset layer's buffer probably just copies the record's bytes. For a narrow type that means the dataset layer's wider form gets only the low bytes. The upper bytes are left as whatever was there, and an oversized value is cut down without complaint.

I will split the autoincrement helpers into width-driven primitives, `LoadInteger` and `StoreInteger`, and keep thin field-based wrappers, `ReadIntegerField` and `WriteIntegerField`, for the existing callers. I will also add `DatasetIntegerForm`, which maps each narrow type to the form the dataset layer uses: SHORTINT as SMALLINT, BYTE as WORD, CARDINAL as LARGEINT, and the narrow autoincrement types as INTEGER. `ReadFieldFromRecordBuffer` then loads at the record's width with the record type's signedness and stores at the dataset width. `WriteFieldToRecordBuffer` loads at the dataset width, checks the value with `Fits` against `RangeOf`, and throws 30051 before touching the record. I prefer one table of types plus the existing range logic over special-casing each type in the copy routine, because autoincrement and plain integers then share one definition of what fits.

The edge cases come from signedness. SHORTINT -128 has to read back as 0x80 0xFF in a two-byte SMALLINT. BYTE 255 has to read as FF 00. CARDINAL 4294967295 has to become a positive LARGEINT. On write, the value has to be interpreted with the wider form's own signedness. A WORD of 65535 is out of range for BYTE. A LARGEINT of -1 is out of range for CARDINAL. AutoIncByte -1 is out of range too. Nothing may be written past the dataset width, because the caller's buffer is only that wide. Default values go through the same write path, so a default that does not fit now surfaces as an error. I have to make sure `ApplyDefaults` passes that error on as 20056 instead of falling back to NULL.

Other code has to follow. The range comments need to say "integer" instead of "autoincrement". The SQL layer needs a look so that INSERT and UPDATE into SHORTINT, BYTE and CARDINAL columns hit the same 30051 refusal and accept the boundary values.

The tests should cover the following. In the field manager, a table of cases per narrow type with in-range and out-of-range values, on both sides of each bound where they matter. The field is pre-filled with a known value. After a refused write, the read must still return that value, and the message must begin with "Cannot cast from '". After an accepted write, the read must match the little-endian wider form byte for byte. A sentinel byte just past the wider width must stay untouched. The defaults test should set a string default longer than its field and expect 20056. The SQL tests should exercise the same bounds end to end.